Replaying a page from its read cache gives different output from reading it fresh. Brush-setting commands served from the cache reuse one shared brush object. The painter then skips setting it again, so Qt's PDF engine writes less. Cached replay should produce the same painter calls and PDF output as a fresh read.

Today, in TRpPageProgram::read, a hit in readCache() for any command copies the cached op straight into program->ops_. For a QBrush that copy shares its data with the cached brush and with every other page or command that hit the same key. The painter tells brushes apart by identity, so a second set of a shared brush is treated as already set and dropped, and the PDF engine writes less than a fresh read would. For kSetBrush I plan to build a new QBrush from the cached color and style and copy the transform across, so each use is a distinct brush, just as reading the command gives. Pens and the other ops keep the plain push_back.

A rebuilt brush carries only color, style and transform. Gradient and texture brushes would lose their data that way. So I only put a brush into the cache when its style is at or below Qt::DiagCrossPattern. Tests should check that two cached kSetBrush hits yield two separate brushes with matching PDF output, and that gradient brushes are never cached.